The "Proxy (optional):" caption on the search panel sits a pixel higher than the text in the proxy edit box beside it, so the two do not line up. The labels should be aligned with their fields, consistent with the entry form's captions, so the panel looks tidy.

In BuildSearchPanel the proxy caption is placed by MakeLabel at y 119, while Proxy2Ed is created at y 116. That gives a 3-pixel offset between the label and the edit's top. Across the forms this offset reads one pixel high against the edit text. The entry tab uses the same +3 convention: its caption lambda adds 3 to the field's y, and the "Jahre", "cm", "Kg" and proxy labels sit 3 below their controls. So the fix belongs in both places, and I am moving every one of them to +4 so all captions share a single offset.

I could change MakeLabel itself to shift everything down by one. That would also move any label that is not paired with a field, though, so I prefer adjusting the call sites. The search panel needs only the proxy label moved to 120.

A check should confirm that this caption's y is four more than Proxy2Ed's, matching the entry tab.